An ECMAScript import that is relative ("./x", "../x", ".") or sits under the alias prefix ("@/…") but resolves to no file of the graph just disappears today. It gives no edge, it is not shown as an external package, and nothing is said about it. A broken alias (for example a monorepo app mapping "@/" to its own source folder) or a "./types" import of a declaration file quietly leaves holes in the graph. These imports should be recognised as lost, counted, and reported in warnings. Alias, plain-relative and declaration-file cases should be reported separately, so users can see why edges are missing.

Today `resolve_specifier` returns only an optional target string. When it is empty, the builder's `add_import` cannot tell a bare package specifier from a relative path that reached nothing. It goes on to `external_package`, which is probably meant for bare names. A missing "./foo" therefore vanishes with no trace, and so does "@/components/Missing" when the source root is wrong for a monorepo app. A "./types" beside "types.d.ts" also vanishes, because that key ends with ".d" and no candidate extension reaches it.

I want the resolver to say why there is no target, because only it knows which lookups were tried. So it returns a `Resolved` struct: the target, a `Lost` value (no, relative, alias), and a `declaration` flag. The other route would be for the builder to re-check the specifier's prefix itself. That would duplicate the resolver's rules on which forms name project files. It would also misjudge the cases the resolver settles quietly: a path that is some non-module file of the tree (a stylesheet, JSON) is no target but is not lost. The declaration check also needs the index and the root, which the resolver already holds.

The edge cases need care. An index file at the root has no key, so "./index", "." or "./" from "/w/index.js" resolves to nothing. That import names itself, though, and like any self-import it gives no edge and must not count as lost. From "/w/a.js" the same specifiers are lost. When the extension list is empty nothing resolves, so every relative or alias import is lost. Bare names, scoped packages, absolute paths, URLs and the empty string are never lost. For declarations, "./types", "./types.js", "./redux.mjs" (beside "redux.d.mts"), "./lib" (holding "index.d.ts") and "@/a/types" should all be lost with `declaration` set. "./types.d" does reach the key, so it is a real target.

Outside the resolver, the builder keeps three counters and picks one by the declaration flag first, then alias versus relative. `warn_lost` then emits one warning per group, and the alias warning names the source root. A `declarations` flag on `Resolution`, filled from `has_declarations`, can skip the extra lookups when the index holds no ".d" key.

In the tests I keep the existing `resolve` helper, written on top of a new `resolved` helper so the older tests stay unchanged. One table-driven test covers target presence, lost kind and declaration flag across the specifier kinds above. It is followed by the root index self-import cases and the no-extensions case.